Every info probe (CPU, memory, graphics, storage, system, timer) builds its "<area>.status" string with its own copy of the same logic. Consolidate that logic in one place so all probes produce identical "ok" or "partial: ..." text.

In the CPU test, an anonymous-namespace Status helper returns "ok" when the missing list is empty. Otherwise it returns "partial: " followed by the missing items joined with ", ". The result is written to cpu.status. The memory, graphics, storage and system tests each hold an identical copy. The timer test builds the same text with its own inline loop. Six copies of one rule can drift apart, and any format tweak would have to be made six times.

I am moving the rule into a shared support header as InfoProbe::Status. Each test includes that header and calls it, so the CPU file drops its local helper and the other probes change in the same way. I prefer one namespaced free function over keeping per-file helpers, and the namespace avoids clashes with the old anonymous ones. The timer's inline loop produces the same output, so replacing it keeps timer.status unchanged. A test should pin down three cases: an empty list gives "ok", one item gives "partial: x", and several items are joined with ", ".